The main window always opens centred at one fixed size and cannot be resized or maximised. On a large screen the register area and the Visual Display's charts stay cramped. Every session starts with the window back in the middle, wherever the user left it last time. The window should be resizable, with its opening size as the smallest allowed, and it should have a maximise button. It should also reopen where it was closed, at the same size and in the same maximised state. If a monitor has since been unplugged, it must still come back fully on a screen that exists.

This file currently holds three things. centreOnScreenOnce centres a window the first time it is shown. besidePosition picks a spot for a frame beside an anchor: right, else left, else below, else above, with a kGap of 8. When no side has room, it falls back to the candidate spot that covers the least of the anchor. placeBeside applies that on the anchor's screen. Nothing here remembers a window's place. That matches the main form being fixed size and always centred.

The widgets need the same beside-placement rules for their own windows. So besidePosition and placeBeside move into the widgets' placement code, along with whatever besideFrame and keepUncovered turn out to be. This header re-exports them with using declarations so existing callers in tq::ui keep compiling. That takes kGap, the array scan and coveredArea out of this file. The small area-of-intersection helper stays, renamed overlap, because I need it for screens. I also add placeOnce, which centres when there is no anchor and otherwise places beside it just once. It uses the re-exported placeBeside.

For remembering the place, I store two plain values under MainWindow/geometry and MainWindow/maximised. When the window is maximised I save normalGeometry rather than geometry, so un-maximising after a restart returns to a sensible size. Restoring has to cope with a changed monitor layout, and I put that rule in a pure function, frameOnScreens, so it can be tested without real screens. I could lean on Qt's opaque saveGeometry blob instead. But then the off-screen rule would not be mine to state or test, and the stored values would not be readable.

frameOnScreens takes the available areas with the primary screen's first. If any area holds the frame whole, the frame is returned unchanged. Otherwise the area it overlaps most wins, compared with a strict greater-than so ties fall to the earlier area and zero overlap falls to the first, which is the primary. The frame's size is bounded to that area, and keptInside slides it in. An empty list returns the frame as is. In restoreWindowPlace the primary gets appended again when the screen list is walked. That duplicate is harmless.

The saved rectangle is the client area, but what must fit on screen is the frame. So I add the window manager's border before fitting and remove it afterwards. Before the window is first shown it has no frame. The main form therefore needs to supply a guessed border, which I plan as a title-bar height plus a few pixels. A missing key gives an invalid QRect. In that case I return false and leave the window untouched, and the form's centred flag is set from that result so a restored window is not then re-centred. When a shrunken frame ends up below the form's minimum size, Qt will probably enforce the minimum; that still needs a look on small screens. Elsewhere the form drops setFixedSize for setMinimumSize plus resize, gains the maximise hint, and lets its contents grow. I also still need to confirm where saveWindowPlace gets called when the form closes.

Tests should pin down frameOnScreens. A frame inside a non-primary area must come back unchanged. A frame straddling two areas must go to the one with more overlap. A frame on no area must land on the first. An oversized frame must be cut to the area's size and aligned inside it. An empty list must return the input. A save-then-restore round trip through a QSettings should keep both geometry and maximised state. Restoring from empty settings should return false.